When a rename job runs against a folder that exists as a path but cannot be listed, such as a file or a directory without read permission, the job behaves as if the folder were simply empty and reports nothing to rename. The job should fail with a clear message naming what could not be read. A folder path containing a NUL character should also be refused up front rather than silently truncated.

Today startJob resolves the folder from request.folder or saved->folderText, makes it absolute, and checks only that platform::lookUp finds something at that path. A path that resolves to a file, or to a directory the process cannot read, passes that check. The Importer then lists nothing, and the job quietly ends up with zero rows. This looks like "nothing to rename" when it is really a failure. The lookUp check is too weak, and it also duplicates what the importer learns anyway. So I am dropping it and asking the importer afterwards which folders it could not list. If unreadableFolders is non-empty, I fail with its formatted text. That covers missing, not-a-directory and unreadable paths in one place, and it also covers subfolders visited during import, which the upfront check never could.

Before making the path absolute, I am also running refuseNul on the chosen folder text, so an embedded NUL cannot cut the path short at the OS boundary. Picking the text once into folderText keeps the check and the later use in step. The importer probably needs to start recording these failures, and the formatting helper needs writing. Tests should cover a missing path, a file path, an unreadable directory, and a NUL in request.folder, each producing a failure rather than an empty job.